The settings in "Merrowin.cfg" are described in several places that do not agree. The plug-in's own loader and the options dialog each spell out the section, key name and fallback value for every entry at every read. The dialog also keeps its own copies of the allowed number ranges. When one place changes, the others silently drift, and the file can then mean different things depending on who reads it. Each setting's section, key, fallback and permitted range should be defined once, so every reader and writer in the plug-in agrees. Today's stored files must keep reading the same way.

Right now `TPGPData::LoadSettings` and `ReadPathSettings` read each entry with a raw `ReadBool`, `ReadString` or `ReadInteger` call. Each call names a section and a key from the `cfg` namespace in the header and passes a literal fallback, such as `true` for Pellatch/Auto, `3` for WipeCount/Count and `kStoreNever` for StorePassphrase/Store. The options dialog's `ReadConfigValues` repeats most of those pairs with its own literals. The `ConfigValues` struct has a third copy in its member initialisers. The dialog also hard-codes the Store range as -1..900, the WipeCount range as 1..100, and five encrypt/sign choices, which it clamps to by hand. The shared `cfg` constants only keep the spelling of the names in sync. They do nothing for the fallbacks or the ranges, and those are where the copies can diverge.

So I want one table that describes each setting by what it is, not by its section and key pair. Each entry gives its section, key, fallback and, for numbers, its lowest and highest values. The reads then become typed lookups by setting: a flag, a text or a number. A setting-based identifier matters because the key names are not unique on their own. "Warn" lives under both MixedOptions and ADKWarning, and DefaultUser holds both Name and Always. I am not just moving more constants into `cfg`, because that would still leave a literal default at every call site. With the table, the `cfg` block in this header can go. The config file class also has to move from the plugin directory to formats, so the settings table and the dialog's plain-data header can both see it.

Some reads still need a caller-supplied fallback. The default user name falls back to the session's user name and key ID joined by a backslash. The dialog's ring paths fall back to what `TPGPData` already resolved. The text read has to accept an optional override. `Include` is still narrowed to `std::uint8_t` after the read. The two writes of the default user name in `SetDefaultUser` and `ExpandDefaultKeyID` go through the same table entry, so reads and writes cannot disagree about where Name is stored. `CheckPGPConfig` builds its "missing file" prompt from the literal key names SecRing and PubRing. Those names must now come from the table entries so the text the user sees stays the same.

One difference is deliberate, and I must not flatten it. `LoadSettings` treats CheckSig as on by default, while the dialog starts the checkbox off. The table keeps the loader's value. The dialog's member keeps its own `false`, with a comment, and I won't quietly change either behaviour. Everywhere else, the struct initialisers, the dialog's range constants and the encrypt/sign choice count all derive from the table. The dialog's hand-written clamp on EncSign can then go, probably because the number read enforces the table's bounds. I need to confirm that the typed read really clamps before I drop it.

Other code changes at the same time. The dialog's profile writer should hand its read-only handling to the config file class instead of juggling file attributes itself. Any other users of the old `cfg` names or the old include path need a look before the block is deleted.

Tests should check that every table fallback equals the literal that the loader used before: Auto, Encrypt, MixedWarn, ADKWarn and CheckSig true; Count 3; Store `kStoreNever`; Include 0; the rest false or empty. They should check that an absent file or key yields those values and that out-of-range numbers land within the table's bounds. The missing-ring prompt should still name SecRing and PubRing. Writing the default user name and reading it back should give the same string under DefaultUser/Name.